The check-list items in the list views show English text only, and the ANSI call cannot hold Chinese characters, so these items break when the interface is set to Chinese. They should show in the chosen language, the same as the other controls, tool tips, status bars and message boxes that are now translated.

SetCheckListItems clears the list view and inserts each string through an LVITEMA with LVM_INSERTITEMA, pointing pszText at the std::string's buffer. That path passes text through the ANSI code page, and the Chinese strings cannot survive it. The items are also never translated. Elsewhere, control creation, tool tips and status text now go through LocalizedWide and the W calls, so this helper is the remaining gap for list items.

I'll include win_support.h and convert each item with LocalizedWide. I'll insert it with LVITEMW and LVM_INSERTITEMW through SendMessageW. The wide string must live until the send returns, so I keep it in a local and hand over shown.data(), since pszText is non-const. The callers go on passing English std::string items, so their signatures stay as they are. I'm assuming LocalizedWide passes an untranslated string through unchanged, but I still need to confirm that. A test should check that a known phrase comes back translated in Chinese mode and that an unknown one comes back the same.